Several forms in the configurator each build their own copy of the standard dialog font: "MS Sans Serif" at 11 pixels. The About and Splash forms also carry identical private helpers that make fixed-geometry, horizontally centred labels. These copies can drift apart, and any change to the look has to be made in many places. The forms should take the form font and the centred-label behaviour from one shared place. Their appearance and layout should stay exactly as they are now.

Right now TfrmAbout builds a QFont for "MS Sans Serif", sets its pixel size to 11 and applies it to itself. TfrmSplash and TfrmFind run the same three lines. The About and Splash forms also each define an anonymous-namespace FixedLabel. It creates a QLabel on the given parent, sets its geometry from a QRect and aligns it with Qt::AlignHCenter | Qt::AlignTop. The duplicates are word-for-word the same, so the risk is drift, not a bug today.

I'll add a ui/fonts header that exposes FormFont() and a ui/labels header with CentredLabel(Parent, Bounds). Each form then calls these instead of its local copies, and the anonymous namespaces go away. A QApplication-wide default font would be a possible alternative. I'm keeping per-form setFont instead, because the splash derives its bold 16-pixel title from font(), and other windows may depend on the platform default. I'll only switch the forms I can check.

CentredLabel must keep the same alignment flags and geometry handling, or the label rectangles on both forms will shift. The palette setup stays in each form. Other forms may still build the font by hand, and those need a look. A test should create each form and check that its font family is "MS Sans Serif" at pixel size 11. It should also check that the About labels keep bounds such as {16, 8, 297, 13} and the same centred-top alignment. Separately, the HoldSplash loop is being changed to wait on events with a 10 ms ticker instead of spinning.